When the simulator timetable export fails, the failure carries a message and sometimes a record and field, but it does not reliably say which train was being written. This is especially true when the fault sits in a direction's run-time list rather than in the train itself. Callers that want to point the user at the offending train have nothing to go on. Every failure met while writing a train's lines should name that train's position.

WriteInFileOrder writes three sections: the per-direction tables, the board and the "label roz" stop lines. Each one loops over trains and calls DirectionTableLine, board.AddTrain or AppendStopLines directly, so a LumoError thrown inside goes straight out. The missing-direction and missing-category throws now build a structured failure with Train = view.Position. The list-index and integer-parse failures, though, come from reading a direction's TotalRunTimes list. That code knows the list and the item, not the train that asked for it. Threading the train position down into every parse and lookup helper would touch a lot of code that has no business knowing about trains.

It is simpler to stamp the position at the one place that knows it: the per-train call in each loop. I'll wrap each call so that a caught LumoError gets failure().Train set to view.Position and is rethrown with a bare throw, keeping the original object. This needs failure() to hand back a mutable reference, which I still need to check in the error header. Overwriting is harmless where the thrower already set the same position. ViewTrain stays outside the wrapper, and so do board.Sort and AppendTo, which are not per-train work. Whether ViewTrain can itself fail deserves a look.

The test should feed broken timetables and check Kind, Field, Record, Index and Train. A missing To should report train 0. A category missing from the list should report train 1. A direction list that is too short, or holds a non-integer item, should report the train it was read for.